Each test file that runs tessaly-stamp on a temporary folder with a logo.png watermark sets up its own copy of that folder and its own way to run the program. The copies drift apart. Every such test should share one setup, so that new stamp tests (recursion, --existing, --files-from, dry runs) are cheap to write.

Today the Batch fixture derives from ::testing::Test. It owns a QTemporaryDir, asserts in SetUp that the folder is valid, and writes logo.png at 12 by 9 with seed 3. It also has a path helper and a stamp helper that prepends "-w logo.png" to the arguments before calling runStamp in that folder. The shared test header now provides a StampFolder fixture that does the same. It takes the logo size in its constructor and writes the logo with the same seed. So Batch can derive from StampFolder, pass QSize(12, 9), and drop its own members.

I need to check that StampFolder keeps the names path, stamp and dir_, and keeps the same -w prepending, because the Batch tests still call them. Any test that relies on the exact logo bytes keeps working, since size and seed are unchanged. No new test is needed. The existing Batch tests should simply pass as before.